Quitting the application should tear down cleanly. The delegate now owns the windows and an application event filter, and these must be gone before the application object is destroyed. The desktop environment should also be able to match running windows to the KOVA-XML desktop entry.

Today main() connects aboutToQuit to a lambda that holds a strong copy of the delegate shared_ptr. That copy lives in the connection, so it outlives the local `delegate` and is only released when the QApplication itself is torn down. The delegate now owns the processor window, the template editor and the start panel. Its destructor also calls qApp->removeEventFilter. Destroying any of that after, or during, QApplication's destruction risks widgets outliving the application and touching a dead qApp. I capture a weak_ptr in the lambda instead, so the connection no longer keeps the delegate alive. It still works, because aboutToQuit fires inside exec while main holds the strong reference. After exec returns, I reset the delegate explicitly so its windows go first, and then I return the status.

I also set the desktop file name to com.morvanta.KOVA-XML so the shell can associate the windows with that entry, and I call exec through the class, since it is static. A test should check that applicationWillTerminate still runs on quit. It should also check that the delegate's destructor, and with it its windows, runs while qApp is still alive.